Each Corvane config page repeats every control's ID, list position, member name, edit precision, master combo and initial focus across its constructor, DoDataExchange and OnInitDialog. These copies drift easily. Each page should describe every control exactly once, and the member names should be consistent.

Today the PARTIALLY page spells out its four controls several times. The constructor passes the IDs, and for the two edits the master IDC_FLUXOR_EPD with 1, 2. It then calls AddControlToList in an order different from declaration order, with the new adjustment last. DoDataExchange repeats each ID, and OnInitDialog binds each member name with its own precision (4,1,1 and 8,1,3) and gives focus to the empty pipe combo. I want one row per control in a kTable on the page, in list order. The constructor, DDX, binding and focus then become generic walks over that table.

I'll declare the table public in the header so the shared page helpers can probably reach it. I'll also rename m_edt to m_edit, matching m_editDampings elsewhere. The master for both edits is the same, so it becomes one shared constant. A test should confirm the list order, the DDX IDs, the bound member names and precisions, and the initial focus are unchanged.